The test helper that finds a process's children running a given program (used to locate the encoders a conversion spawns) is verbose and hard to follow, with manual file opening and repeated trimming. It should be short and easy to read while finding exactly the same children, so the signal tests that depend on it stay trustworthy.

Today childrenNamed lists every thread directory under /proc/<pid>/task and opens each thread's children file by hand. It splits the contents on spaces, then for every entry trims it, builds the path of that pid's comm file, opens it, and compares the trimmed name. Most of the body is QFile open-and-check boilerplate, and child.trimmed() is computed several times. The test file probably already has a ReadBytes helper that returns a file's contents, so I can walk the task directory through a QDir and use its filePath. Reading children and comm through ReadBytes then collapses the loops into a few lines. I also reword the leading comment to describe what the function does rather than what callers use it for.

I need to make sure ReadBytes gives an empty result for a file that cannot be read, for example a child that has already exited. Then a missing comm never matches and a missing children file yields nothing. I drop the trim on each child entry. The children file separates pids with spaces and ends with a trailing space, so the only odd token is an empty string, which the isEmpty check skips. The comm contents still need trimming because of the trailing newline. The existing signal tests that count encoder children should still pass unchanged, and they are the check that no child is missed.